The camera simulator keeps its own Base64 decoder in its authentication code and its own encoder in the RTSP server. Both duplicate the platform Base64 codec. Remove these copies so the simulator uses the one shared codec. State plainly why the Digest check stays separate from the viewer's code.

Today the authenticator header declares a strict RFC 4648 base64Decode next to parseAuthParameters. The authentication source implements it with its own alphabet table and "=" fill handling. The RTSP server separately hand-rolls a base64 encoder for the sprop-parameter-sets it writes into the SDP. The protocols code already has Base64Code, so I'm moving that codec under platform and giving it string-level base64Encode and base64Decode wrappers. Then I'm dropping the simulator's copies and the declaration here. Callers of the old camsim declaration, probably the Basic-credential path and tests, now need to include the platform header and resolve to ipcam::base64Decode instead.

I'm keeping Digest parsing and MD5 local on purpose. They judge what the viewer's Digest code produced, and shared code could hide one misreading on both sides. The class comment should say so, so nobody "deduplicates" them later. The platform decoder returns empty bytes for empty input. Tests should pin that, a nullopt for malformed or unpadded text, and SDP encoding unchanged.